Printing the preview to a system printer says it worked whether or not the printer actually took the job, so a user can be told a print went through when the print system refused it. Print should report success only once the system has accepted the job. The job must keep each page's own orientation on A4 and tell the printer the sheet, the sides setting and landscape the way Qt's own print jobs do. Nothing it writes along the way may be left behind.

Today `PrintOn` paints the page range straight onto a `QPrinter` that is set up but not begun, and `SystemPrintTarget::Print` goes through Qt's printer support. That path gives me no clear word on whether the print system accepted the job, which is the one thing the result of `Print` should mean. So I will split the work. First, a function writes the pages as a PDF for the given printer. Then the system target hands that file to the print system with the job's options and returns true only on acceptance. The temporary file goes in every case.

For the writing step I replace `PrintOn` with `WritePrintJob`. It goes through the safe-file writer, so a failure leaves `path` as it was, and a link at that name is replaced rather than written through. The paint loop now takes the layout of each page from a function instead of always building a fixed A4 layout. That lets the sheet be the one the printer names and sizes. It fails if the printer takes no such sheet. The PDF carries the printer's document name as its title. The function also fills `options` the way Qt's own jobs do: "media" from the last page's sheet, "sides" from the printer's default, and "landscape" only when the last page is landscape. The vector is filled afresh on each call, not appended to, so a reused vector holds only the latest job's options. This needs a job-option type from the print-system header, which I include along with `<vector>`.

The existing test should call the new function on a PDF-format `QPrinter` and check several things. Page sizes and texts must still follow each page's orientation. The options must follow the last page: no "landscape" for pages 2–3, "landscape" for pages 1–2. A second write must replace the first, and the print folder must hold only the job file afterwards. Acceptance by a real scheduler probably wants its own test against a private CUPS instance.